The Teach button says "New setpoint value teached!" as soon as the order goes out, before the sensor has answered. A timeout can then follow, so the status line first claims a teach that never happened. Teach and background teach can also start while another sensor exchange is still running, such as start-up, a reconnect or an earlier teach, and interleave on the line. Background teach also sends whatever the panels hold even when nobody has read or chosen those values. It should refuse and say why. Success should be reported only once the sensor confirms.

Today CC_ButtonTeach flushes both queues, sends ORD_TEACH, and then calls ShowStatus with the success text right away. Only after that does it enter the wait loop. An answer there leads to PushGET(RAM). A lost port is reported. A timeout sets "Timeout-RS-232...". So the success text is already on screen when the timeout or loss arrives, and the earlier comment about silence only covers part of it. The loop calls ProcessSystemEvents, so any other callback, including another Teach press, can run in the middle of this exchange. Nothing stops it from writing to the same port. Background teach has the same exposure. It also sends the panels' set unconditionally, although InitVars now notes the set as SET_UNREAD, which means panel defaults that no sensor holds.

I am gating each exchange with BeginSensorOperation and EndSensorOperation, as start-up and ReconnectReturnedPort now do. Teach then refuses quietly when an operation is already running. Once it has begun, every exit has to end the operation. That includes the early return after a lost write, which now gets a block of its own. The three returns inside the loop become breaks so there is a single EndSensorOperation before the final return. Before the wait, the status says "Waiting for the teach answer ...". The success text moves to the branch where rx_flag is 1, ahead of PushGET(RAM).

For background teach, the press begins the operation and checks setOrigin before doing anything else. If the set is unread, it shows "Not taught: parameters unread - use Get parameters or load a file", ends the operation and returns. The press used to dim the button first thing. That dimming now happens after EndSensorOperation, probably because ending an operation restores the commands it had dimmed, which would otherwise undim this button before its click commits. That ordering needs a look in the sensor-operation code. The commit has to know whether its press actually sent anything, so I keep backgroundTeachPressed, which is set only after the unread check passes. Without it, a refused or gated press would still reach PushGET and the LED and button reset. The commit's own PushGET is also an exchange, so it begins and ends an operation too, and it skips the read if another one is running. The re-enable goes through DimBackgroundTeach(0) instead of setting the attribute directly, probably so that it agrees with any operation that is still dimming commands.

I considered only moving the success message and leaving concurrency alone. That still leaves two orders racing on one port while ProcessSystemEvents runs inside the loop, and start-up and reconnect already rely on the same gate.

Tests should pin down several cases. A Teach press during a running operation sends nothing. The status shows the waiting text and switches to the success text only when rx_flag is set. A timeout ends with "Timeout-RS-232..." and never shows the success text. After each of the lost-write, lost-wait, answer and timeout paths, the operation has ended and a following Teach is accepted. A background teach with SET_UNREAD shows the refusal, sends no frame, and its commit leaves the LED and rx_flag handling untouched. After a normal background teach, the commit reads RAM, clears the LED and re-enables the button.